When the leaf header file passed on the command line has a bad line, such as one with no colon or an unknown label, the parser only hands back a bare error text. That text says "line N: …" but does not name the file, and every caller has to read the file itself and turn the text into a failure. Problems with this file should be reported the same way as other request mistakes: as usage failures that name the file, the line and the reason. Reading the file should be part of that, too.

Right now ParseLeafHeaderFile takes text the caller has already read, clears the output it is given, and walks the lines with LineCursor. It skips blank lines and lines starting with "#". It needs a colon on every other line, and it matches the label against LeafHeaderBoxLabels with case folding. On the first problem it returns a message like "line N: expected \"Label: value\"" and otherwise returns an empty string. The caller has to do its own file reading and its own wrapping into a failure, so the file name is easy to drop. The command-line code is also moving its usage errors from a local exception class to Fail with FailureKind::Usage, and this file's errors should join that.

I plan to replace it with ReadLeafHeaderFile(path), which returns LeafHeaderTexts. It reads through ReadFileBounded. Any RunFailure from reading gets rethrown as Usage via f.As, because a missing or oversized header file is a mistake in the request, not in the data. The two parse errors go through FailFile(path, …, FailureKind::Usage), so the message names the file, and their wording stays as it is. I'm not using a returned status with the path tacked on, because throwing matches how the rest of the CLI reports problems now. ReadFileBounded's truncated flag is not checked here, which probably relies on it failing on its own when the file is too big; that still needs a look. The header declaration and its comment need updating, and callers must drop their own reading and error handling.

Tests should check that a file with no colon, or with an unknown label, fails as Usage with the file name and line number. They should also check that an unreadable path fails as Usage, and that comments, blank lines and any label order still parse.